The benchmark program times the catalog name search as a single LIKE query. It does not measure what the clerk sees in the picker's grid: the first page of results, and the next page loaded after scrolling. We want both timed, so that regressions in paged fetching show up.

Today the benchmark times name_search_like and prints the row count, then moves on to the document line posts. The picker, though, shows results through DM1->Qmt37 and its data source DSQmt37, which fetch page by page. A query that is fast end to end can still be slow to show a first page. It can also be slow to fetch more, probably because a statement finished between pages has to run again to get past the rows already shown. So I time two steps: OpenStatement with the picker's own select on mt37 (NAME LIKE '%молоко%' and CLOSE<1), and then a fetchMore on DSQmt37.

Between the two I call QCoreApplication::processEvents. That ends the action that opened the query, the way it ends when the clerk scrolls later, so the next page is fetched under real conditions and not straight after the open. I restart the timer before each step and print the results in ms, like the existing name_search_like line. Whatever data the earlier search uses should still hold enough matching rows that a second page exists. I still need to check that, or the next-page number measures nothing.